The file-version memo in the current-policy telemetry decides whether a decoded file can be cached by comparing the file's modification time against "now" taken from the process's wall clock. The codebase is moving to an injected clock, with no default wall clock. That comparison must keep working against the kernel's real time. A test's manual clock should not be able to make a freshly written file look old, or an old file look new.

Today FileMemo decodes a file. It keeps the result only when the decode succeeded and the stamp's newest_change_ns is more than a second older than now. Now is computed from WallClock().Now(). The one-second margin exists because a write in the same second as the read could leave the stamp unchanged, and such a version has to be decoded again next time. The modification time being compared is stamped by the kernel from CLOCK_REALTIME. So the only meaningful "now" here is that same kernel clock. It is not whatever Clock the process happens to be given.

The surrounding code is dropping default WallClock() parameters and threading a Clock& through constructors, for example RingSet and NewChannel. The obvious move would be to inject a clock here as well. That would be wrong. A ManualClock in a test would then compare a fixed or advanced fake time against real file mtimes. It could cache a version written in the same second, or never cache at all. So I read CLOCK_REALTIME directly through clock_gettime in a small local helper. I add a comment saying why, and drop the base/clock.h include. A test worth having writes a file, reads it immediately, rewrites it within the same second, and expects the new content.